The program only speaks Russian. The menus have no way to switch to another language, and Help has no user guide, only community and website links. The program should offer an English interface, chosen from a menu where each language is listed under its own name. Help should also open a user guide with F1, so people who do not read Russian can use it.

MenuActions currently builds a menu bar with File, Edit, View and Help, and Help begins with the community link. I plan to put a Language menu between View and Help. It holds a group of checkable actions, and each one carries its own native caption, "Русский" or "English", so a user who cannot read the current interface still finds their language. I don't translate those captions through tr() because a language's name should read the same in every interface. A user-guide action bound to QKeySequence::HelpContents goes at the top of Help, above a separator. The cut-list dialog probably needs its own shortcut to the relevant guide section.

The captionsAndShortcuts test in MainWindowTest walks the expected actions in menu order and checks the top-level menu titles. So it needs the "Руководство пользователя" entry with F1, placed before "Сообщество", and the menu list "Файл, Правка, Вид, Язык, Справка". The test runs under Russian, so those captions stay Russian.